The test helper that runs a child process only runs it to completion, and always starts it in the test's own folder. Tests need to launch a child, keep working while it runs, and collect its output afterwards. They also need to choose which folder the child starts in.

Right now runChild does everything in one go. It creates two temporary files, spawns the program with posix_spawnp with stdout and stderr redirected to those files, loops on waitpid, and then reads and removes the files. Nothing can happen between the spawn and the wait. I plan to split it at that point. One part starts the child and returns its pid and the two paths. The other part takes that handle, waits, and builds the ChildOutcome. runChild then just calls both in turn, so existing callers keep the same behaviour and gain an optional working folder that defaults to empty.

posix_spawn has no portable chdir action. When a working directory is given, I run /bin/sh -c with the script 'cd "$0" && exec "$@"'. The folder goes in as $0 and the program and its arguments follow, so no quoting is needed and exec keeps the pid the one we wait on. posix_spawnp must then be called with argv[0] instead of program. If cd fails, sh exits nonzero and the status shows that. Tests should check the started folder, for example with pwd, a path containing spaces, and overlapping work before finishChild is called.